When the class path or environment comes out wrong, there is no way to see what the environment setup actually did. Nobody can tell whether initialization ran or was skipped, or what class path came back, or why none did. An opt-in trace is wanted that records these steps and their outcomes, one line each. It must not change behaviour when tracing is off.

Today TAVInitializeEnvironment either returns early when it has already run and force is zero, or goes on to find the program's base directory and load settings. It says nothing in either case. TAVGetClasspath hands back rt_getenv("CLASSPATH") and TAVGetExtendedClasspath hands back whatever tav_extend_classpath makes of it. When that is null, the caller cannot tell why. I want a trace line at each of these decision points. It should record the force value and whether initialization was skipped, and the exact class path each getter returns. For the extended path it should also say whether the result is null, with the out-of-memory reason. I use the shared rt_trace facility under TAV_TRACE_NAME so these lines join the ones the settings reader and tav_program_base_dir write.

To trace the return value, I hold it in a local before returning instead of returning the call directly. I use %q so an unset CLASSPATH prints as "unset" and odd bytes are escaped and stay on one line. rt_trace keeps errno as it was and does nothing when tracing is off, so callers see no difference. A test should set the trace variable and check that these lines appear, including the skip line on a second non-forced call. It should also check that the return values and behaviour match the untraced run.